The fake sandbox cannot realistically add a disk of several GiB, because AddDisk fills the whole size in memory. The boot-region walk tests over the fake kernel need such a disk, such as a 3 GiB device whose byte length exceeds 32 bits, without heavy memory use or slow writes.

Right now AddDisk starts from the header, pushes one pattern byte per position up to `size`, resizes to `size`, and hands the whole string to `dir_.File`. A 3 GiB disk means a 3 GiB string. The pattern only exists so sectors can be told apart, so I cap it at 4 MiB (`kPatternBytes`) and let the rest of the file be sparse. Keeping a full pattern, or dropping it entirely, would be worse: the first costs the memory, and the second loses sector identity in small disks.

For that, `dir_.File` needs to take the total size separately from the content and extend the file to it. That overload probably still has to be added or checked. Short disks must still match `size` exactly, so I clamp the buffer with `std::min` to cover a header longer than `size` and a size of 0. I also update the header comment. The large-device and failure cases then move into walk_test's table. A test should pin down that a 3 GiB disk is mapped whole, as `DmTargetLinear(0, (3ull << 30) / 512 - 8, …, 8)`.